The show's per-run state is spread across several file-scope globals. The song pointer, the frame-source table, the screen layout, the text state and the display timer each live on their own, apart from the main show state. Resetting the show therefore means hunting down and clearing each global, and tests have to reset `layout` and `show` separately and patch `frameSources` by hand. I want everything a running show depends on to sit in the one show state. Then a single reset gives a clean show, and tests can start from a known world without touching stray globals.

Right now this file defines two globals of its own, `showSong` and `frameSources`, and reads two more that live elsewhere, `layout` and `text`, plus the display timer. `frameSources` starts as a copy of `realFrameSources`. `updateTiming` calls `frameSources.readTimer()`. `updateBootPhase` calls `frameSources.play(showSong)`. `readHeardPosition` and `runCueSheet` query order, row and time through it. `readDisplayTimer` checks `displayTimer` and falls back to `show.timerSeconds` when there is no timer. The letterbox scissor in `drawLayers` and the whole of `drawDebugLayer` read from the file-level `layout`. The rewind handling in `updateTiming` writes `text.layoutClock`.

The problem is ownership. These values are all per-show state, but because they are separate globals a reset has to know about each one. The layout tests show this: they assign `layout = ScreenLayout{}` and then `show = initialShowState()` as two steps. If someone adds another global and forgets it in a reset, one test leaks into the next. The fix I want is for `show` to own them as members, `show.song`, `show.sources`, `show.layout`, `show.text` and `show.timer`. Then replacing the show state replaces all of them together.

Another approach would be a dedicated reset function that clears each global by name. That keeps the scattering and just moves the forgetting risk somewhere else, so I prefer folding everything into the struct. The only thing I keep at namespace scope here is `realFrameSources`, because it is an immutable table of the real hooks, not state. Presumably the initial show state copies it into `show.sources`; that needs checking in the show-state code. That initial value matters a lot. If `show.sources` started empty, `updateTiming` would call a null `readTimer` on the first frame. `readDisplayTimer` keeps its no-timer fallback, now written against `show.timer`, so a show built without a timer still stands still rather than crash.

The edits here are mechanical renames, but a few places need care. `readHeardPosition` reads the order twice through the same sources to catch a row read during an order change, and that double read must stay intact. `drawDebugLayer`'s `glTranslatef` call gets longer and wraps onto a second line; that is only formatting.

Elsewhere, the screen-layout code drops its own `ScreenLayout layout` definition and writes into `show.layout`. The header declarations of `layout`, `text`, `showSong`, `frameSources` and `displayTimer` need to go, and the show-state struct gains the members. The text and timer owners probably need the same treatment, which I still need to look at. Startup code that sets `showSong` and `displayTimer` has to set the show members instead.

For tests, the layout test should call `resetShow()` alone and then check every `show.layout` field, which proves one reset clears the layout too. The cue-sheet tests need a fixture that resets the show and installs the fake sources into `show.sources`, something like `startFakeShow()`. They should assert through `show.text.layoutClock` and `show.text.textLength` that page starts, type-outs and the boot hold behave exactly as before. A test that runs one show, resets, and runs again should see no carried-over layout clock or song position.